When a loading condition with filled tanks is applied, the filled tanks and the chosen free-surface mode are used only while "Aplicar" draws its results, and then they are dropped. The rest of the window never learns what the applied condition holds. These should stay available to the window's other parts for as long as the condition is applied, and go away when "Alterar" or "Resetar" takes the condition down.

Today ConditionFlow keeps the filled tanks in a private tankLoads_. In btn_entry_data_applyClick it moves the loads there, and showApplied reads them through tankWeights and showResults for the strength table. Then showApplied clears tankLoads_ just before it calls w_.notifyStateChanged(). The free-surface mode from in.superficieLivre is never kept at all. Because the loads live privately in the flow and only for the length of one call, nothing else in the window can reach them. I'll move this state into the window context as an AppliedTanks value holding the loads and the mode. showApplied takes it as a parameter and sets it on the context before clearing displays and showing results. The parameter defaults to empty, so a project that arrives with its condition already applied still gets no tanks. tankWeights and showResults then read the loads from the context, and the private member goes away.

The state has to end when the condition ends. alterarControls resets it to empty whether or not it clears the state. I expect "Alterar" and "Resetar" both pass through there, but that needs checking. The test applies a barge with TQ+ at 50% in "Deslocamento real". It expects one load named TQ+ of mass 164 and the mode shift. It then clicks each button in turn and expects the loads to be empty.